The logic that reads a program's manual page and collects the options its OPTIONS section describes lives only inside the program-options test, as a local helper. Other tests probably need to check manual pages against option lists too, and copying the parser would let the copies drift apart. The parsing should be shared test support, and this test should keep checking that each man page matches the help table.

Right now `ManualPageOptions(Program)` is a helper in the anonymous namespace of this test file. It opens `TT_SOURCE_DIR/packaging/man/<name>.1.in` and marks a page as not good with a non-fatal `EXPECT_TRUE`. It tracks whether it is inside `.SH OPTIONS`, and after each `.TP` line it uses a regex to pull out the `\-\-name` tag from a `.B`, `.BI` or `.BR` line. Because it takes a `Program`, only code that knows the `Program` enum can call it, and it is local to this one file. I'll move it into `tests/support/manual_page.h` as `testing_support::ManualPageOptions`. It will take the program name as a string, so the support code doesn't depend on the platform enum and can cover any page by name.

With the helper gone, this file no longer needs `<fstream>` or `<regex>`. Those includes get dropped and the support header is included instead. The call site passes `std::string(ProgramName(program))` and keeps the `<< ProgramName(program)` context on the assertion. The moved function has to behave exactly as before: same path, same section-switch rule on any `.SH` line, same regex, same `--` prefix. Otherwise this test's result changes without anyone noticing. The new support source also probably needs wiring into the test build along with the `TT_SOURCE_DIR` definition, which I still need to check. The existing test for both kDravon and kPemliq is enough to confirm the behaviour is unchanged.